A reader that opens a tree file with "rb" to read most of its records decodes every record twice: once when opening checks them and again when each one is read. I want an "rb" open option, TK_OPEN_CHECK_RECORDS_ON_READ, that checks each record only when it is read. tk_TreeFileCheckRecords then covers the rest, and damage is reported as a normal open would report it.

Today only "rb+" with TK_OPEN_CHECK_RECORDS_LATER may leave records unchecked, and tk_TreeFileOpen rejects any other flags. I can reuse the same machinery for readers: records_unchecked and check_records, which walks the tree in preorder and stops at the first damaged record. Opening accepts the new flag with "rb" only, and any nonzero accepted flag sets records_unchecked. check_records also skips nodes whose record_checked is set, so a record a read has already checked is not decoded again. I still need to confirm that the read path sets record_checked on every node whose record it checks.

Error ordering is the subtle part. If read_dictionary or read_nodes fails in parse, a normal open would have hit any damaged record earlier in the file first. So in read mode with records unchecked, I run check_records before damaged(), and let its error win. This relies on records_unchecked being set by the time parse runs. Since new_handle runs before the flag is assigned, that timing needs a look. Tests should check that a corrupt record fails its read, and that no record is decoded twice. They should also check that the flag with "rb+" and the LATER flag with "rb" are both refused. Finally, a file with a damaged record plus later structural damage should report the record's offset first.